The main window's alarm log button does nothing when clicked. The alarm history report flow is already implemented and covered by tests: choosing a save file, writing the HTML report, then offering to view it. But no window command drives that flow. The report function carries the same name the main window would naturally use for its slot, which confuses readers and blocks a clean hookup.

Clicking the alarm log button should run the full report flow, using the window's real services and a real save-file dialog. The existing tests should keep exercising the same behaviour.

Right now the free function OnAlarmLog(QWidget*, const AlarmLogServices&) holds the whole alarm log command. It asks the chooser for a file with a default name of report.html and an HTML filter. It shows a please-wait text, writes the report, and returns an AlarmLogOutcome: Cancelled, TemplateMissing, WriteFailed, Saved or Viewed. CCPL_HL20Dlg::connectCommands wires up pump off, reset alarms, database and exit, but m_alarmLog has no connection. So the button is dead. I want a CCPL_HL20Dlg::OnAlarmLog slot that mirrors the other On* handlers. If it keeps the free function's name, the member would shadow it inside the class, and call sites would become hard to read.

I'm renaming the free function to runAlarmLogReport and adding a comment in the header saying the main window's OnAlarmLog calls it. The alternative is to keep the name and call it with a :: qualification from the slot, but then two unrelated things share one name. The new slot builds a QtSaveFileChooser parented to the window. It assembles AlarmLogServices from m_services (settings, link, clock, language, catalogues, prompter) and two lambdas. One lambda reads the firmware version from m_linkValues.firmwareVersion. The other reads alarmRows from m_core->display().peek(). The last two fields are left default. The chooser lives on the stack, which works because runAlarmLogReport runs synchronously. The slot ignores the returned outcome, since the function already handles its own prompts.

The tests only need the call renamed. The expectations stay as they are: Viewed when the user says Yes, WriteFailed for a missing directory with one prompt and no link reads, Cancelled with no prompts, and Saved on No with a viewer title check. Other callers of the old name still need a look. The main window file also needs the chooser and command headers included.